A radio write interrupted by a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) is not handled the way Ctrl+C and SIGTERM are. The technician is not told that the radio holds a partial configuration and must be written again. These signals should be caught too, and the message should name the signal that stopped the write.

Right now signalName in this file knows only two signals. It returns "Ctrl+C" for SIGINT and "SIGTERM" for anything else. Once StopSignals also catches SIGHUP and SIGQUIT, a hangup would be reported as SIGTERM. I'm turning it into a switch with cases for SIGHUP and SIGQUIT, and keeping SIGTERM as the default so the existing behaviour stays. Those two constants don't exist on Windows, so their cases go inside #ifndef _WIN32, the same guard that exitCodeOfSignal and signalOfExitCode use. In the Observer, setStatusText and hideProgress now forward through next() and no longer touch the next_ member. That probably follows a change to how the forwarding observer holds its successor, and it's worth checking that the accessor exists there.

The signal test should cover all four signals. For each one it should check the exit code and check that the stderr line says "stopped by <name> in the middle of the write".